When a copy is verified, the checksum hashers waste effort and hold the copy up. A hashing thread takes a queued job before any of its bytes have been written, then wakes on every advance, however little arrived. When the queue is full, or hashing falls behind the copy, the copying thread just blocks until the threads catch up, even though it could hash short, fully written jobs itself. The result is needless wake-ups, a stalled copy, and a long tail of hashing once the copy ends. The copy should keep moving, and verification should finish soon after it.

Today a hashing thread in `Hashers::work` waits on `work` until the queue is merely non-empty. It then pops the front job and sits on `data` until `available > position`. `advance` calls `data.notify_all()` whenever `available` grows, so every hashing thread inside a job wakes, checks its predicate and mostly sleeps again. `add` wakes a thread per job even when nothing of that job exists yet. When the queue holds `maxQueued` jobs, `add` waits for it to half empty. `advance` waits while `available - lowest()` exceeds `window`. In both places the calling thread, which is the copy, does nothing useful while it waits.

I want to cut the wake-ups. An idle thread should only take the front job once its first bytes are there or the stream is closed, so I am adding a `frontReady` check. `work` uses it for its wait predicate, and `add`, `advance` and `work` use it to decide whether to notify. A thread that pops a job passes the baton when the next front is ready too. Inside a job, each thread records in `wants` the offset it needs: a whole block, or the rest of the job if that is shorter. `advance` then only notifies `data` when some recorded want is met. Because `closed` now makes `frontReady` true, `drain` has to notify `work` as well as `data`, or idle threads would never see the close.

Next, the caller should lend a hand. In `add`, while the queue is full, and in `advance`, once the lag passes a quarter of `window`, the caller hashes the front job on its own thread. That is better than blocking, and better than only ever growing the thread count. It may do so only when all of the job's bytes are already available, since it produces those bytes and must never wait on itself. The job must also be short, at most 16 blocks, so the caller's event-loop turns are not delayed for long. Starting at a quarter of the window, well before the hard limit, leaves little to hash after the copy.

The caller path has edge cases of its own. It needs an aligned buffer; if `aligned_alloc` fails, it declines and leaves the job to the threads. It counts itself in `busy` so that `drain` waits for it. It drops the lock while reading and hashing. It retries `pread` on `EINTR`. A file that ends early is hashed as far as it goes, and its digest reports the read status. It closes the descriptor when `closeFd` is set. A failure, including `bad_alloc`, goes through `fail` and stops the loop. It returns false whenever there is a failure already, so the existing failure paths in `add` and `advance` still report it.

Since the copying thread now hashes too, the place that builds the pool should ask for one thread fewer than `cores()`, but never fewer than one. Otherwise the machine is oversubscribed during the copy.

A test should pin down the caller path deterministically. I would use a single hashing thread and hold it inside the done callback of job 0. I would then add `maxQueued` plus a few more short, fully available jobs. The test checks that exactly those extra jobs are hashed on the caller's thread and that every digest is correct. I would also add a larger digest case in 1 MiB parts, so the block-granular waits and the caller path run over many blocks.